The core HTTP response type has helpers that save the body to a file or a stream. This pulls filesystem and stream handling into a type meant only to hold and decode a reply. Response should only hold and decode the reply, and callers should write its Body themselves.

Right now Response::SaveToFile opens an std::ofstream in binary truncate mode and reports open failures through messages::OpenFailed with strerror(errno). It then hands off to SaveToStream, which writes the body, flushes, and returns kWriteBodyFailed if the stream went bad. SaveToStream gets the body through BodyOf(Response), and it is unclear what that call is meant to resolve to. Both helpers are thin wrappers over writing Body, so I would rather delete them than keep fixing them. Keeping the error-reporting path but moving it elsewhere would keep the same I/O concerns. Removing them is the smaller and cleaner choice.

With them gone, the cerrno, cstring and fstream includes have no use in this file, so I drop them. memory stays. The two declarations and their comment go from the header as well. I still need to find any callers of SaveToFile or SaveToStream and any tests that call them, and point those at Body directly. messages::OpenFailed and kWriteBodyFailed may then be unused, which needs a look. The Parse overloads stay as they are. The existing Parse tests should still pass, and the build should succeed without the dropped headers.